When a paragraph holds an inline HTML tag whose attributes run over several lines, and one of those later lines looks like something that would end or change the paragraph, the writer guards that line with a space's character reference. Inside the tag, that reference breaks the tag. The tag then no longer reads as raw HTML and shows as different text. Such lines should stay in the paragraph and the tag should stay intact, so that the output reads back as written.

Today `keepLinesInParagraph` does nothing when the text holds no `<`. Otherwise, for every line that `breaksParagraphLine` flags, it copies the text so far into the writer's scratch and puts "&#32;" before the line. At the start of a line before a tag that reference is harmless: it shows as nothing. Inside a tag whose attributes continue onto the line, it is not harmless. The reference lands among the attributes and the tag stops parsing as raw HTML.

I'll keep "&#32;" for the first line and for lines whose first non-space byte is `<`. For later lines that start elsewhere, which are inside a tag, I'll put four spaces instead. A later line of a paragraph loses its leading spaces, so nothing shows. Four spaces also keep the line from starting a block, since indented code cannot interrupt a paragraph. The first line must not get spaces, because there they would make a code block.

Reading `content[first]` assumes that a flagged later line has a non-space byte. I still need to check that `breaksParagraphLine` never flags a blank line, or else guard against `npos`. Tests should cover a multi-line tag whose continuation line looks like a block start, and check that the tag survives a round trip. A tag that begins a later line should still get the reference.